On some devices, mostly phones, the print screen's document frame stays blank because the browser cannot show a PDF inside the page. Citizens there have no way to reach their document. They need a clear notice with a way to open it, and a way to download it from any device.

Right now the print form declares only the fmeRelatorio frame, the footer panel and its buttons. Where the browser cannot show a PDF inside a page, the frame shows nothing and nothing else is offered. The save menu's export entries return an empty task, so they only flash the mask and then do nothing. I want to add a panel, pnSemVisor, that holds a short explanatory label and an "Abrir PDF" link. The frame gets it through AlternativaPdf, so the page script decides on the client whether to show it. That is better than guessing from the user agent on the server. I also want a "Baixar PDF" link in the footer, which should be useful on any device.

In the constructor, lnkAbrir opens in a new tab. Entrega sets both links. The download URL is published as an attachment under the PDF's file name. The reload handler must keep lnkAbrir pointing at the refreshed frame URL. The export entries should tell the citizen the format is unavailable and point to the download. Tests should check that both links carry the right URLs after Entrega and after a reload, and that the download name matches the file name.